The Share command, like Intake and the edit commands, is tied directly to the main window class. It pulls in the whole main form header and can only be built or tested against a real TfrmMainPelcast. It should work against a narrower host that gives it the controls, the current image and a parent widget. That way these units can be exercised without the full main window, and the dialogs helper can live outside the app layer.

Today TShare takes a TfrmMainPelcast&, stores it as w, and parents itself on that window through QObject(&window). In btnShareClick it calls w.setFocus() directly to park focus while the button is disabled. It also reaches w.ui, w.iColor and similar fields. The main window now derives from a command host interface. That interface carries ui, fnImage, the settings fields, the virtual Beep/GetTempDirectory/GenerateFilename/SaveImageTo/Intake, and a Window() accessor. So I switch TShare's constructor and member to that host type, matching what TIntake and EditCommands get. The QObject parent becomes host.Window(). The focus call becomes w.Window().setFocus(), because the host itself is not a widget.

I also swap the include of fPelcastMain.h for the host header, and point the dialogs include at its core location. Anything else in this file that still calls a main-window-only member will fail to compile, so I need to check the rest of it. A test should build a TShare on a host and confirm that focus returns to btnShare after the save dialog.